When a serial or TCP link drops and reconnects by itself during an automatic sequence run, the app opens the Update window over the Auto tab. That window blocks Pause and takes the switcher's replies for the rest of the run. After a relink during a run, the grid should be refreshed and the run should carry on, with no Update window.

Today both reconnect paths end in ButtonUpdateClick. SerialRetryTimerTimer calls it after the link pause. TcpLinkUp calls it from a zero-delay single shot when the socket is active and not Identifying. ButtonUpdateClick opens the Update window, which runs a loop of its own. That is fine when nothing else is going on. During an auto run, though, the run owns the replies and the Auto tab. The window then sits over the tab, so Pause cannot be pressed, and replies meant for the run go to it. The fix is to look at AutoRunState first. If a run is active, paused or not, I set ReplyTarget to 1 and call CodeQueryAllStatus to refresh the grid, then leave the run alone. Otherwise I keep calling ButtonUpdateClick. Putting this in one helper used by both reconnect paths keeps serial and TCP in agreement.

The header needs a declaration for the helper. A test should pause a run, drop the TCP client, and wait for the reconnect. It should then check four things: only "Status." is sent, identificationFinished never fires, ReplyTarget stays 1, and the run state is unchanged.